When a character's story or notes, or a loaded file, has formatting nested too deeply to show, the warning begins "The story nests its formatting too deeply…". That reads awkwardly, as if the story itself were doing the nesting. The warning should say "The formatting of the story is nested too deeply…", with the same limits and the same plain-text notice, so users see a clearer, more natural sentence.

Today `tooDeepText` puts the caller's noun at the start of the sentence, followed by "nests its formatting too deeply to be shown". That makes the story, the notes or a file the subject of an active verb, which is odd phrasing. The callers pass capitalised names because their noun opens the sentence: `ShowPC` passes "The story" or "The notes", and `LoadFromFile` passes "The file \"%1\"" with the native path. I want the sentence to open with "The formatting of %1 is nested too deeply", keeping the numbers from `HtmlNesting::kMaxDepth` and `kMaxTableDepth` and the closing "it is shown as plain text". The names then sit mid-sentence, so both callers move to lowercase: "the story", "the notes", "the file \"…\"". I could capitalise the argument inside the helper instead, but that would hide the casing rule from readers. Fixing it once in the template plus the call sites is plainer.

Nothing else in the logic changes. The once-per-character check on `warnedCode` and the plain-text fallback stay as they are. The rich-edit page test compares the exact warning text for the story and for a loaded file, so both expected strings need the new wording, with the path still inside quotes. The test should still check that the story warning appears only once across repeated `ShowPC` calls.